In the test where outputs that are not regular files must be refused and kept, a command that hangs is not reliably stopped at the 60-second limit. It may ignore the polite stop signal and hang the suite. A hung case should be killed outright so the test fails instead of stalling.

The test OutputsThatAreNotRegularFilesAreRefusedAndKept makes each kind of non-regular target and runs the command line through test::RunShell as "timeout 60 sh -c ...". Plain timeout sends TERM when the time is up. Each target is made by kind.make; if a target is something like a FIFO, a command stuck opening or writing it could probably ignore or not act on TERM. The wrapping sh may also end while the child lives on. In either case RunShell would wait forever and the whole suite would stall.

Passing "-s KILL" to timeout makes the deadline final, because KILL cannot be caught. The 60-second limit and the Quoted sh -c wrapping stay the same. If the kill fires, timeout probably exits 137, so EXPECT_EQ on c.status fails loudly, which is the point. Other timeout calls in the file could need the same change and still need a look.